In YahooSource, the quote parser and the spark parser each spell out the same chain of steps to dig the "result" member out of the answer's top-level object. Only the top-level member name differs: quoteResponse or spark. The chain should be written once, so that later fixes to how answers are unwrapped happen in one place. Parsing behaviour must stay exactly the same.

Today parseQuoteAnswer builds a QJsonDocument from the bytes. It takes the object, looks up "quoteResponse", converts that to an object and reads "result". parseSparkAnswer does the same inline with "spark". Both then bail out with std::nullopt unless the value is an array. I want a small helper in the anonymous namespace, next to symbolList, that takes the raw JSON and the member name as a QLatin1String and returns the "result" QJsonValue. Each parser then calls it with its own name.

I keep the isArray check in each caller rather than moving it into the helper. That way the helper stays a plain lookup, and the callers keep their current early return. Malformed input, a missing member, or a non-object member all still yield an undefined or non-array value, so the nullopt path is unchanged. parseChartAnswer probably reads a different structure, so I leave it alone unless it turns out to match.

Existing parser tests should keep passing. They should cover a valid quoteResponse and spark answer, invalid JSON, a missing top-level member, and a "result" that is not an array. All of these should still end in the same quotes or nullopt.